Row reading for TQuery is tied to one QSqlQuery that the dataset runs itself. That blocks what reports need. On PostgreSQL, a master/detail report should be able to run a detail's query while the master's rows are still being read, and large results should not have to come over in one piece. SQLite should keep its forward reading. Reopening a detail for each master row should not describe the statement's columns again each time. Parameter handling must stay as it is: master fields fill unbound parameters, and a parameter with no value still fails with the same message.

Today TQuery::OpenCursor trims the SQL text, scans it into positional SQL plus a list of parameter names, and, on SQLite, asks the database to describe the query so the declared column types can fix dates, money and sizes. It then opens a forward-only QSqlQuery on the connection, prepares it and binds values through BindParams when the text has parameters, executes it, and checks isSelect. The dataset owns the live query, so every backend reads the same way: one statement that stays open on the connection for as long as the rows are being read. InitFieldDefs repeats the scan and describes the positional SQL using only a parameter count.

That design is the root of the problem. On PostgreSQL, reading a large result and running other statements on the same connection, such as a detail's query between two master rows, needs a server-side cursor inside a read-only transaction that is fetched a block at a time. A reader object per backend can do that, but only if the dataset hands it a description of the statement instead of a running QSqlQuery. I am turning OpenCursor into PrepareStatement, which returns a TSqlStatement holding the text pieces and the values between them. The reader then decides how to run it. SQLite joins the pieces with markers and binds the values, and the cursor reader declares its cursor from the same pieces. Keeping the values next to their pieces, rather than keeping positional SQL plus a separate name list, lets TTable build its master WHERE clause the same way, which it is also switching to. The "returns no rows" check and error raising move into the readers, so this file no longer needs QSqlError.

BindParams becomes AddParamValues. It walks the scan's names in order, starts the statement with the first piece, and appends each value followed by the piece after it. The existing rules must survive. An unbound parameter with a master data source takes the master field of the same name, or NULL when there is no such field. An unbound parameter without a master throws "No value for parameter '%1'". A bound parameter goes through ParamToSqlValue with the SQLite flag. I am restructuring the old continue into an if/else chain so that every branch that adds a value is followed by its piece.

PrepareStatement takes a requery flag. Describing the query on SQLite costs a prepare on every call, and a detail reopened for each master row does not change its columns. So describedTypes_ is rebuilt only when requery is false. Describing now goes through the statement itself, with real values on open and NULLs in InitFieldDefs, so the database sees the same shape of text the reader will run. The SQL is reduced with ReadingStatement before scanning. For empty text, InitFieldDefs now tests whether SplitSqlStatements finds anything. The "No SQL statement available" error that OpenCursor used to raise probably has to come from ReadingStatement now, and that still needs a look.

Other pieces have to move together: the TDataSet base has to drive readers instead of a QSqlQuery, DescribeQuery has to take a statement, TTable needs the same change with its own requery shortcut for catalog and index definitions, and the header declarations need updating.

Tests should check the following. Parameter values line up with their pieces when a name repeats or sits at the very end of the text. An unbound parameter under a closed master yields no rows, not an error. A missing value still raises the same message. Empty SQL clears the field definitions. On SQLite, date and time parameters still compare as canonical text, and a requery keeps the described types. On PostgreSQL, a detail query runs while the master is being read in blocks.